The audio control panel's refresh timer measures how long the stream has gone unneeded by reading the wall clock. If the system clock jumps, for example through an NTP correction or a manual change, that idle measurement goes wrong. Stream-idle timing should not depend on wall-clock changes.

In RefreshTimerTimer, while the engine is active, `now` comes from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. FUnneededSinceMs is reset to -1 while the stream is needed or resting, and is probably compared against `now` to decide when the stream has been idle long enough. If the clock steps backwards, the elapsed time can go negative and the release is delayed. If it steps forwards, the release can fire too early. Only differences between readings matter here, so an absolute epoch is not needed. I'll take milliseconds from std::chrono::steady_clock, cast to milliseconds, and keep it in the same qint64 so the existing -1 sentinel and the arithmetic stay as they are.

QDateTime then has no remaining use in this file, so its include can go and <chrono> comes in. I still need to check that every place storing or comparing FUnneededSinceMs uses this same clock, because mixing steady time with epoch time would break the comparison. A test should check that the idle countdown depends only on elapsed monotonic time.